Refreshing the result table becomes very slow when a case has thousands of persons and a name is typed beside each one. Putting the typed names back on their rows costs time that grows with the square of the table size. The refresh should stay fast for such tables. Each name must still land on the same person as before, and the cost should be measured for large cases.

Today BackNamesMemo takes each remembered "relation###name" line in turn and scans ResTd from the top for the first row with that relationship and no name yet. With tens of thousands of named persons, that is one full scan per name. The fix is in BackNamesMemo itself. I build the rows that can still take a name once, walking from the bottom so that each relationship's free rows end up chained top to bottom. A map keyed by the relationship text points at the first free row, and a next-free array links to the rest. Each name then fills the head of its chain and moves the head forward, in constant time. A line with no name, or no "###" separator, is skipped and leaves its row free for the next line, which matches the old behaviour. An unknown relationship, or one with no free rows left, is ignored. The map holds string_views into the relationship column of ResTd, which is fine because that column does not change while the map is in use.

The file I'm changing holds the benchmarks. I'm adding one that builds a case of two wives, up to 9999 son's sons and grandmothers for the rest. It types a name beside every editable row, fills the memo and times AllShow at 10000 and 20000 persons. Afterwards it checks that a name near the end survived. Tests elsewhere should pin down the order names are placed in, an unnamed person ahead of named ones, duplicate names, and the memo matching the table now shown.